The top-speed search for a gear looks up the same gear constants again for every candidate speed, and it carries failure handling that cannot trigger once the gear has a ratio. It should fetch them once, return exactly the same speeds and engine speeds, and keep one running-resistance formula shared by every caller.

CalcRL works out the running resistance in place. It takes the test mass w from GetCarWeight(false, 0), computes rolling resistance as (17.6 / w + 0.00513) * w, and adds air resistance as (0.00299 * Width * Height − 0.000832) * v * v. GetTe_NotRevise builds its torque demand inline on top of that. I am giving CalcTeMaxSp a per-gear model that computes the same values without going back through GetNe, GetV and GetTe_NotRevise. That model would need its own copy of these formulas, and two copies would drift apart. So I am moving them into shared helpers in GearModel.h. CalcRL becomes a thin call to RunningResistance, built from RollingResistance of the weight and AirCoefficient of Width and Height.

I am not folding the rolling term into 17.6 + 0.00513·w. The helper should probably keep the original order of operations, because the search compares ratios against 1 and exact agreement with the old results matters. GetTe_NotRevise gets the same treatment through TorqueDemand. A test should check that CalcRL returns the same value as the old inline expression at several speeds, and that CalcTeMaxSp returns the same v and ne as before for each gear.